Several admin main window tests pass without proving what their names claim. The grid key walk starts from an assumed row. The printer data and the picked default value sit where a wrong row or a stale value could still give the expected result. The delete test checks the confirmation text before the accepted delete happens, and never shows that answering No leaves the rule to be asked about again. The tests should fail whenever the grid, lookups, combo or delete confirmation misbehave, so that regressions in the admin tool are caught rather than masked.

The main window tests drive the real forms with keys and clicks, so their value depends on whether a wrong outcome would look different from the right one. Three of them are weak in that way.

In the grid key test, the walk starts with End and expects row 2. Before that it only calls setFocus on DBGrid1, so the current row at that point is taken on trust. I want Home first, expecting 0, so the walk starts from a row the test itself has set. Then End, Up, PageUp, Down and PageDown each run from a row that the previous step pinned. The expected rows stay within 0 to 2, matching the three printers.

In the edit test, the printers are laser, color and off. The grid and the lookup lists order them by UNC name, so the clicked row and the popup index depend on that order. I want to rename the unavailable printer to \\srv\attic, with the Attic description, so it sorts first. The grid then reads attic, color, laser, None, and the laser row I click becomes row 2 instead of 1. After the other administrator flips availability, DBLookupComboBox3 should offer attic, color and None, and the attic printer is entry 0. The click in the open popup still targets the description column (column 1), but now in row 0. The comments, the SQL LIKE pattern, the expected entry texts and the stored path string all have to follow the rename together, or the test contradicts itself. The description is still picked in the open list, and the check that DBLookupComboBox1 has index -1 for the printer no longer offered stays unchanged.

The Default value is picked with PickEntry. I plan to pick "1" instead of "5" and expect "...|1|1" in the stored row. That probably covers the first entry of DBComboBox1 rather than one further down. Either way, the stored Default for PC1 starts at 3, so a change to 1 shows that the pick was written back. The Active check-box cycle and the Return on computername stay as they are.

The delete test has the clearest gap. Today it asserts two messages and the "PC2" question right after the plain Delete, before the Yes answer and the second Ctrl+Delete. So it never checks what the accepted deletion asked. I want the assertions moved after Yes plus Ctrl+Delete, expecting three messages. The third should be "Delete the rule \"PC2\"?" with Yes and No buttons. That proves plain Delete asked nothing, and that after the earlier No, PC2 was kept and was asked about again. The existing checks that only PC3 remains and becomes the current row then follow from a confirmed delete.

In the other edit test, typing "4x" into the Default field should leave "34" and report "not a whole number". That pins down that a digit edits a browsing row in place, and that a refused letter shows the edited value again rather than the stored 3. None of this should need product changes, as long as the forms already behave this way. Each assertion should only pass if the widget under test did the work, and gui.messages should still be empty at the end of the edit test.